Test code that configures a Task has to call the single-parameter edit once per parameter. When many parameters are set up together, this gives long repetitive blocks. I want a way to register several parameter/address pairs in one call, with the same per-parameter behaviour as today, so that fixtures stay short.

Today Task::edit(param, v) tries __tarrsSSEditTask with the value cast to const float*. If that returns TARR_SS_ERROR_BAD_PARAM_NUMBER, it falls back to __tarriSSEditTask and asserts a zero result, tagging the failure with the param number. That fallback is the behaviour I need to keep. So the cleanest fix is an overload that takes an initializer_list of std::pair<int, const void*> and loops over it, calling the existing edit for each pair. A variadic template would also work, but the pair list is simpler, keeps the type fixed to int and const void*, and leaves the logic in one place. I need <initializer_list> and <utility> for this, plus structured bindings.

On edge cases: an empty list does nothing. Pairs are handled in order, so later entries act after earlier ones. Because ASSERT_EQ inside a void helper only returns from that inner call, a failing pair does not stop the loop. A test should check that a mixed list reaches both the float and the integer paths, and that the parameter number shows up in the failure message.